The Glintmarch tests refer to game settings and the game's title with string literals that are typed over and over. Examples are "Map", "Duration", "Spawn interval", "Number to spawn", the seven order settings and "Glintmarch" itself. If a setting is renamed or misspelled in one place, the tests either go on passing against a key that is no longer used or fail far from the cause. The tests should name each setting and the title through the same shared definitions the game uses, so that a rename is one edit and typos are caught at compile time.

The Glintmarch game test keeps a local orderSettings array of seven literal names, from "Bridge orders" through "Dig upwards orders". The challenge test writes expected.strings["Map"] and expected.ints["Bridge orders"] and ["Dig upwards orders"] directly. The tutorial test reads "Map", "Duration", "Spawn interval" and "Number to spawn" with lookup, and its row table carries order names as literal C strings. The name check compares game_->name() to "Glintmarch". The running-game tests, the determinism tests and the online lobby tests repeat the same literals.

These keys are the contract between the settings maps and the game code that reads them. Spelling them out by hand in every test means the tests hold their own copy of that contract, and nothing links the copy to the game. A rename in the game would leave stale literals behind. A lookup with a wrong key gives out_of_range or a default value, not a compile error, and the failure can look like a logic bug.

The fix is to use named constants everywhere. The order, timing and spawn keys come from glintmarch/GlintmarchSettings.h. The game title comes from GameTitles.h. The map key is IGame::mapSetting, since "Map" is a key every game shares, not one belonging only to Glintmarch. I could instead build a test-only header of these names. That would just move the duplicate copy somewhere else. Using the headers the game itself should be using keeps one source of truth. I still need to check that the game source reads its settings through these same constants, or that work is only half done.

The names are const char* constants, so the orderSettings array can be built straight from them. The tutorial row table can keep a const char* field, with nullptr for the "Cauldrons" row that has no order. Its comparison, std::string(name) == row.orders, still compares by content. That matters because pointer equality between two copies of a string is not something to rely on. Map keys of type std::string build fine from these pointers, both for operator[] and for erase. The tutorial test's check that s.ints has size 10 stays as it is. Ten is the seven order settings plus duration, spawn interval and number to spawn, so it still counts the same keys.

Other files need the same treatment. The running-game tests set numberToSpawnSetting and spawnIntervalSetting and erase blockOrdersSetting in the missing-setting case. The determinism helpers quickSettings and runClients change the same way. The online tests use glintmarchTitle for registry.lookup and for GameConfig::gameName, and read the block supply through blockOrdersSetting. Each of these files adds the GlintmarchSettings include. The first file also needs GameTitles.h for the title.

The tests do not gain new behaviour. They should keep pinning what they pinned before: the challenge settings differ from the defaults only in map, bridges and dig upwards. Each tutorial has its map, duration, spawn interval of 20, spawn count, and at most a single order supply. A missing map or an unknown map throws the missing-key error. Settings out of range or missing are refused at start. What changes is that a misspelled key can no longer slip past the compiler. If the constants' values ever drift from the literals, for example if bridgeOrdersSetting is no longer "Bridge orders", these tests should still pass, because they now follow the game's own names rather than a fixed spelling.